The Text Messages dialog and the main view's buffer editing both let the operator choose a file and drop its name into a message. Today each carries its own copy of that behaviour: the file dialog setup, the line-edit focus state, and the handling of the line-edit commands. The two copies can drift apart. The wanted outcome is one shared implementation that both places use, with the same behaviour as now, including the replaceable chooser that tests rely on.

Right now ViewEditCommands and CMessageEditorDialog each build the same QFileDialog lambda in their constructors. Each keeps its own chooser_ and has a ChooseFile, ReplaceSelectedFile and ChooseFileAtDoubleClick. The view also has PutOnClipboard, and each file has its own line-edit FocusOf and a switch over kCmdUndo, kCmdCut, kCmdCopy and kCmdPaste. The FileChoice and FileChooser types sit in the dialog header, so the view header includes the whole dialog header just to get them.

I'm moving the chooser, the selection replacement and the double-click choice into a MessageFileChooser. Each owner holds one as files_, and SetFileChooser forwards to files_.SetChooser, so tests still answer the dialog without a window. FileChoice and FileChooser move with it, which lets this header include the chooser header instead of the dialog. LineEditFocus, RunLineEditCommand and a shared edit-menu helper replace the per-file copies. Using a member object rather than a base class keeps the QDialog and QObject hierarchies as they are. One thing has to be kept: the view reads the clipboard only when it is asked to, because reading it can hang. So LineEditFocus must take the askClipboard flag, and the dialog passes true. The two context menus also differ in their entries and accelerators, so the shared menu helper must still let each caller give its own menu.

Tests should pin down a few things. A cancelled chooser leaves the text unchanged. A chosen file replaces the selection. Double-click still offers the file dialog.